The console can type text into a field, but it has no way to empty one. Scripts that must start from a blank field, or that check how the app handles deleted text, are stuck. I want a "clear FIELD" command. It should find the field by its placeholder or text, or by #TAG, and empty it the way a user deleting the text would.

Right now the command table offers "type FIELD TEXT" but nothing that removes text. The only route is typing, which adds to the field. I'll add a clear syntax to the table, a Kind::Clear case in parseArguments, a Console dispatch, and a ScreenCommands::clear. The parser takes the rest of the arguments as the field. If that is missing or empty, it fails with "clear which field?". Otherwise it goes through readTarget, the same way type resolves its target, so quoting and #TAG behave alike.

For the action, I'd rather not fake many backspace presses. Instead I make the field first responder if it isn't already, then replace the whole range with "" in one change. That should fire the same change path as a user deleting the text. An already empty field counts as success. Failures are reported for three cases: no matching TextInput, refusing first responder, and refusing the change. Tests should cover parsing with a tag, a quoted text, and a missing argument, plus clearing an empty field.